The name `Result` for the value-or-errno return type is vague. It says nothing about what the failure carries, and it reads like a general-purpose result type. Rename it across the host's tree, listing and FUSE operation code so that signatures say plainly that failure means an errno, with behaviour unchanged.

Today TreeNames, VaultTree and ListingCache return `Result<T>` from lookup, attributes, vaultListing, listingForNames, placeForNew, ensure, obtain and others. Failures are built with `Result<T>::failure(ENOENT)` and similar, and callers such as the opendir handler read `.error` and pass it straight to fuse_reply_err. So the error is always an errno, and a name that says so makes that contract visible at every signature and keeps it from being mistaken for a richer error type.

I want a pure rename, not an alias kept alongside. Two names for one type would leave the codebase inconsistent. The shape of the type stays as it is: designated `.value` initialisers, `failure(errno)`, and truth testing. Only the spelling changes. That covers the headers, the implementations, local aliases like `using R` in placeForNew, and lambda return and parameter types in the FUSE ops. Every remaining use of the old name has to go, or the build breaks. Existing tests should pass unchanged, since no errno or code path differs.